Bulk COPY on a PostgreSQL connection has to hold every row in memory at once. Going in, the caller builds the whole text before anything is sent. Coming out, the server's rows are gathered into one string before the caller sees any of them. With large loads this means the memory grows with the row count, and the server only starts parsing once everything has been built. Rows should stream both ways. If the caller's own code fails partway, or the server refuses a row, the copy should be abandoned, the right error raised, and the connection left usable.

Today CopyIn takes a finished string_view of rows. After StartCopy it pushes the rows to PQputCopyData in one-megabyte pieces, then calls PQputCopyEnd, passing a failure message if a send failed, and reads the closing answer in EndCopy. CopyOut appends every PQgetCopyData chunk to a std::string and returns it. Callers such as CopyCells therefore build the whole COPY text first, so peak memory is the size of the entire load, and the server sits idle until the building is done.

For the way in, I'll have the caller write into a sink rather than hand over a buffer. The connection owns a small class with a Rows() string the writer appends to. A RowsMade() call sends the buffer once it holds at least a piece (kPiece, 1 MiB). The constructor and Send stay private, with PostgresConnection as a friend, so only the connection can create a sink and call Send directly. The existing string_view overload can remain as a thin wrapper that feeds its text through the sink piece by piece. I considered a callback that returns chunks, but a sink lets the writer append row by row and keeps the flushing policy in one place.

Failures are what this design has to get right. A failed PQputCopyData is raised inside the sink as a private NotSent tag, so the writer's loop stops. Any other exception from the writer is kept as an exception_ptr. Either way the copy must still be ended with PQputCopyEnd carrying an error message, and all results drained, so that the connection leaves COPY state. EndCopy therefore takes the optional exception_ptr. It clears any server error and rethrows the writer's own exception, so the caller sees its own failure unchanged. A failed send or a failed end raises a connection error. For the way out, CopyOut hands each row to a callback without its newline. If the callback throws, the rest of the stream is still read and dropped, so the connection is not left mid-copy, and only then is the exception raised.

The test needs a load spanning several pieces, about 5 MB. It should cover a duplicate key early and late (a constraint error, no rows kept), a writer that throws halfway (its own runtime_error, no rows kept), and a whole load that succeeds. After each case the connection must still be Healthy() and answer a count. A reader that throws halfway through CopyOut must stop being called at that row and leave the connection working. Each case should run outside a transaction, so that no rollback is what rescues the session. CopyCells moves to the streaming form.